Several sources, including the communication-log parser, its tests, the database and schema code and the history benchmark, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines break where the formatter would not, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring these files in line with the configured style. Behaviour and message texts must stay exactly as they are.

In the log parser, ParseLine builds the notALine message from a long QStringLiteral whose pieces are aligned under the opening call. It reads the timestamp with one long chain of ReadNumber and Expect calls joined by ||, wrapped at points the formatter would not pick. The "bad hex" return and the error assignment in the failure handler each sit on a single overlong line. Nothing here is wrong at runtime. The lines simply don't match what clang-format produces under the project's settings, and the same holds in the other files I'm touching.

The cause is probably code written or edited by hand without running the formatter. The cleanest fix is to run clang-format over each affected file and accept its output, not to rewrap lines by hand to something that merely looks close. If I rewrap by hand I risk ending up with a layout that the formatter changes again on the next run. I'll do the whole set in one pass so that later real changes don't carry formatting noise. That set is this parser, the spin-button helpers, the replay-context code, the Postgres cluster helper, the schema migrations, the benchmark, and the tests for the log reader. The pass also fixes the include order in the benchmark, where cstdio goes before cstring, and lets one short function collapse onto one line.

I need to keep meaning unchanged. The adjacent string literals in notALine still join into the same text. The "bad hex \"%1\" as byte %2" message and the "line %1: %2" prefix keep the same .arg order. The || chain keeps the same calls in the same order, so short-circuit evaluation and the advance of pos behave exactly as before. In runAsOwner, the runuser argument list still holds the same elements in the same order once it is rewrapped. No logic is touched anywhere.

For tests, the existing ComLogReader cases already pin the message texts, such as "bad hex \"G1\" as byte 1" and the "line 3: " prefix. They should pass with no edits to their expectations, and only their own layout gets reformatted. The build should also compile unchanged. The real check is that running clang-format again over these files produces no further changes.